The validating benchmark has no case for conditional sections nested very deeply in an external DTD. The DTD reader's handling of such nesting is probably not linear in the depth, and it may refuse or crash on it. I want a document whose external DTD nests one declaration 10,000 and then 30,000 sections deep to be read, modelled and validated without errors, each within a second and 100 MB. The benchmark should fail when it is not. This matters because a DTD from outside should never cost more than its size warrants.

The benchmark already has a pattern for cases whose cost must be measured on their own. `main` checks an environment variable first. When it is set, the program runs one hostile case and exits. The parent forks, points the child's stdout at a pipe, re-executes `/proc/self/exe`, reads one line of figures and takes the peak memory from `wait4`'s `rusage`. I reuse that pattern for nested sections with a second variable that carries the depth. A fresh process matters for two reasons. `ru_maxrss` is a peak over the whole process, so anything the earlier cases allocated would hide the figure I want. And if the reader recurses per section and overflows the stack, the child dies and the parent reports DIED instead of losing the whole benchmark.

The child builds the DTD as a string. It writes `depth` openings of `<![INCLUDE[`, one `<!ELEMENT r EMPTY>`, and `depth` closings of `]]>`. That is 14 characters per level, so I reserve that much plus a little. It serves the DTD through `OnExternalParsedEntity` as a `TStringStream` with `PARSER_STREAM`, and parses `<!DOCTYPE r SYSTEM 'deep.dtd'><r/>`. Then it requires `buildASModel`, `validateDocument(0)` and an error count of zero through `OnError` before the case counts as accepted. Letting errors go on, and counting them, means a refusal shows as REFUSED rather than as an abort. The timing covers parse, model and validation together. The child prints milliseconds, the accepted flag and the DTD size. The `std::unique_ptr` in the callback needs `<memory>`.

I use two depths rather than one. At 10,000 levels the DTD is small and even quadratic work might pass. At 30,000 levels the depth triples, so quadratic work costs about nine times more, and the one-second bound should catch it. The DTD string itself is only about 420 KB at that depth, so the 100 MB bound leaves plenty of room for honest linear bookkeeping and only trips on a copy per level or similar.

The parent reads one line of at most 127 bytes. That is enough for three numbers, and the child prints nothing else to stdout. The case is ok only if `sscanf` finds all three fields, the case was accepted, milliseconds are under 1000 and peak MB is under 100. The label tells the failures apart: DIED when nothing parsed, REFUSED when it was not accepted, TOO COSTLY otherwise. `main` runs this check after the hostile-markup check, prints a failure line and returns 1. The file's header comment gains a sentence describing the new cases.

The real fix is in the DTD reader's tokenizer. Today it keeps a section depth, a scan position for the next `<![`, `]]>` or `<!--`, an open-comment flag and per-DTD counters such as `FSectionChars` and `FSectionDepth`. That suggests it scans each section's content ahead, which can be quadratic in nesting, or caps depth or section size so that deep nesting gets refused. Rather than raise those limits, I turn the sections into tokenizer states: the keyword, the inside of an ignored section, and the `]` or `]]` of an included section's end. Then every character is consumed once and the depth is only a counter. Whether other readers of the removed counters remain still needs a look.

The benchmark pins down that both depths are accepted, with the declaration inside still seen, so validation of `<r/>` succeeds without errors, within the time and memory bounds. Ignored sections, and comments containing `]]>` inside sections, probably deserve unit tests alongside the reader change rather than here.